The record-write counter on the test data directory counts from the moment the directory is made, so writes done while setting up a test, such as seeding a save, are counted along with the ones the test cares about. Tests should be able to start counting at a point they choose, so the number reflects only the writes under test.

Today the constructor opens an inotify instance and adds a watch on the directory for IN_MOVED_TO and IN_CLOSE_WRITE. From then on every rename onto the record file or closed write lands in the queue, and recordWrites drains it into writes_. Any write made before the test reaches the part it watches is therefore in the total. I will move the inotify setup into recordWrites itself. The first call creates the watch, throws the same "cannot watch" error on failure, and returns writes_ at once as the baseline. Later calls read the queued events as before. The destructor then closes watch_ only if it is non-negative. The header must give watch_ a starting value of -1, which I still need to check.

An explicit start call is an option, but starting on the first call keeps the interface unchanged. The catch is that callers must make that first call before the action they measure, so I will update the header comment to say so. Existing tests that call recordWrites only after the writes need reviewing, and probably need a baseline call first. A test should confirm that writes made before the first call are not counted and that each later write increments the count.